The free functions in the AppPaths namespace are named in lower camel case (executableDir, isPortable, configFile, languageDirs, setConfigFileOverride, setLanguageDirsOverride). Elsewhere the project starts its function names with a capital letter, as in SetUp, SelectPort, ConfigFile and LanguageDir in the tests, and TIniFile::WriteString. Please rename these six functions to the project's capitalised style, without changing what they do, so that calls read the same everywhere. Every caller, including the tests and the simulator helper, must keep building.

Today AppPaths works out the executable folder, decides whether the program is portable by checking that this folder is a writable directory, and builds the Config.ini path. The override comes first. A portable program uses the executable folder. An installed one uses the writable AppConfigLocation, or the ~/.config/irthermo fallback. languageDirs returns the override when one is set. Otherwise it starts with the "language" folder beside the executable and, for an installed program, adds the "language" folders of the data locations. The logic is fine. Only the names break the capitalised convention that the rest of the code uses.

This is a pure rename. The bodies, the global override variables, and the rule that an empty list or string clears an override all stay exactly as they are. I'm renaming the declarations in the header and the definitions together, including the internal calls inside IsPortable, ConfigFile and LanguageDirs. I'm not adding old-name aliases. Callers are all inside the project, and a second set of names would undo the point of the tidy-up.

Every caller has to move in the same step. That includes the serial port, language, data view, option and protocol tests, plus TSimulatorProcess::MapComPort and TTemporaryConfig. The rest of the project probably has more call sites, such as the language loader and the options code. I still need to search for each old name so that nothing is left unconverted. No new test is needed. The existing tests that set and clear overrides, and those that read ConfigFile, show that behaviour is unchanged once they compile and pass as before.